Looking up element and attribute names in the XML parser costs more than it should on every tag. Each lookup hashes the name a byte at a time, compares it a byte at a time, and copies its bytes into the cache. The remembered-lookup cache should answer faster, and still return exactly the right id. Names that differ only in a late byte or only in length must keep their own ids, unknown look-alikes must stay unknown, and lower-case mode must keep working. Tests should pin this down.

Today `lookup` lower-cases the name if asked. It then walks the name once to get both its length and an FNV-1a hash, and probes a slot by `hash % kSlots`. A hit needs a matching length, a matching hash and a byte-by-byte match in `same_bytes`. A miss calls `dict_lookup` and fills the slot with the hash, the id, the length as a `uint8_t` and a `memcpy` of the name. The byte loop, the separate compare and the copy all fall on the hot path. The length scan is also wasted, because the automaton already knows the name's length in `ctx->text_len`, and a name holds no NUL.

I want to key the cache on the name itself, packed into three 64-bit words, which covers names up to 24 bytes. I build each word from single bytes, lowest byte first, rather than loading whole words. The bytes were just stored one at a time, and a wide load over them would stall on those stores. A hit is then the length plus three word compares, with no byte compare and no copy. The hash becomes a multiply-mix of the words and the length, and I take its top bits for the slot index. The cache entry in the header probably needs words in place of the name bytes and the hash, and a wider length. That header still needs a look, and I tie it to `kWords == 3` with a static_assert.

The edge cases are at the word boundaries. Unused bytes are zero, so names of 7, 8 and 9 bytes, or 16 and 17, differ in `len` and in one byte of one word. Names longer than 24 bytes skip the cache entirely. The test should repeat names that sit around 8, 16 and 24 bytes and differ only in their last byte, over several rounds so that the cache answers. It should do the same for attribute names, and mix in unknown names that share all but a trailing byte with a known one. Lower-case mode needs a check on a 24-byte name in mixed case.